When a retry of lost ranges is killed partway through, everything it learned is lost, because the job is saved only at the very end. On a failing drive a retry can run a long time. Each finished file's narrowed ranges should be kept soon after the file is done, so that a killed retry does not lose the work of the files it already finished.

Today RetryLostRun loads the job and runs LostRangeRetry::retry over all records. Only after that does it flush the destination through DestinationSync and call jobFile.save once. A kill at any point before that save discards every record that retryFile has already narrowed. The goOn_ and onFileStart callbacks are the only hooks inside the loop, and neither tells when a file is done. I want a per-file hook in LostRangeRetry, next to onFileStart: an onFileEnd callback that gets the record's index in job.items and the record as it stands now. With that, the run can hand each record to a JobSaver. The saver only writes records whose data has been synced, and it limits itself to about one save a second through flushIfDue, which I also call from goOn_. The index matters because the saver keeps records by their position, so the loop has to walk indices instead of a range-for.

The retry stays free of file saving. It only reports, and the run decides how records are kept. A file skipped because the run was stopped gets no end call. The end of the run goes through saver.end, and a save problem is raised as an error. A test should kill the retry while a slow later file is still failing and check two things: the first file's narrowed ranges are on the disk, and the unfinished file's ranges are unchanged.